Additional payments given on the command line are not entered the way the additional-payments editor enters them. The command-line path fills the payment table and count by its own rules and accepts amounts the editor would refuse, such as negative ones or ones at or above the editor's amount limit. Command-line input should give exactly the state the editor would give for the same years, amounts and month. An amount the editor would refuse should be reported as an error, not stored.

Today ApplyAdditionalPayments works out the editor's row count itself. It rounds the term in LoanInputs[3] to whole years and clamps that to kYearRows - 1 for PrePayYears. It sets PrePayMonth with PrePayCodeOfMonth and writes YearNumber and Amount straight into PrePayTable for each year:amount item. Then it recounts PrePayCount with its own loop. None of that passes through PrePayEditor, so any rule the editor applies is skipped. The clearest gap is the amount range: typeCharacter refuses anything not below kPrePayAmountLimit, while the command line stores whatever parses. The count loop is also a second copy of logic that the editor's accept already holds.

Instead of adding more checks to the CLI copy, I will drive a PrePayEditor through the same steps a user takes. It opens on the term, takes an amount for each year given, gets the month chosen, and then accepts. To do that the editor needs a way to take a whole amount, not only keystrokes. That method refuses years outside 1..PrePayYears, negative amounts, and amounts not below the limit. It shares one store routine with typeCharacter. Accept should count through the shared RecountAdditionalPayments. When the editor refuses an amount, the CLI returns a message naming the limit and the item. The existing out-of-term year check stays ahead of it. I still need to confirm that open sets PrePayYears the way the old rounding did, and that chooseMonth(month - 1) yields the same PrePayMonth code as before. Tests should cover these cases. An amount at the limit is refused, and so is a negative one. A valid set gives the same table, count and month code as entering it in the editor.